The bundle of real clock, Qt pump, Qt timers and Qt telnet client that wires up `Services` is defined privately inside this group-peer test file. Other tests that need a real-services fixture cannot reuse it. Make that bundle shareable so tests stop duplicating it.

This test file defines a `RealServices` struct that owns a `PosixClock`, `QtPump`, `QtTimerHost` and `QtTelnetClient`. Its `Real()` method returns a `Services` pointing at those members. `GroupPeer` inherits from it alongside `AppFixture`. Because the struct sits in this translation unit, any other test that wants real services has to copy it. Copies would drift as soon as `Services` gains a field. I'll move the struct unchanged into a shared `real_services.h` header, include it here, and delete the local definition. `GroupPeer` keeps inheriting `RealServices` under the same name.

It probably belongs in a header, not a support library source file, because it is a small aggregate with an inline method and no logic. The header needs its own includes for `Services`, `PosixClock` and the Qt host types so it compiles on its own. I still need to check whether this file relied on includes that only the removed struct used. The namespace also matters: the struct previously sat inside `zol`, so the header should keep it there, or `GroupPeer` won't find it. Behaviour shouldn't change, so the existing group peer tests passing as before is the real check.